The USB emulator tests only exercise one idealised device. That device is high speed and always ends a reply of whole packets with a zero-length packet. A real Z31 may run at full speed (64-byte packets) and may send no zero-length packet. In that case a host reading into a large IN buffer sees replies run together instead of ending one by one. A real device can also halt its IN endpoint.

The transfer tests should show that the emulated device ends IN transfers the way real packets end them under each of these shapes. They should also show that a halted IN endpoint fails reads until the host clears it, with no data lost. Bridge code tested only against the idealised device could otherwise hide these behaviours.

The emulator is gaining a DeviceShape with `full_speed` and `zlp_after_full_packet`, a `Reshape` that replugs as another device, and presumably a way to stall the IN endpoint after some packets. The existing TransferTest cases open the device once, with the default shape. I need a test that reopens the handle for each shape, because a reshape is a new plug. That means releasing interface 0, closing the handle, polling `libusb_open_device_with_vid_pid` for 1209:0001 until it appears, and claiming again.

The user point export is a good probe. The emulator answers it with 64, 512 and 512 bytes, and the host reads with 4096-byte transfers. An IN transfer ends on a short packet, a zero-length packet or a full buffer. At full speed with ZLPs, each reply ends its own transfer, so I expect 64, 512 and 512 and then a timeout holding nothing. At full speed without ZLPs, 64 is a whole packet, so nothing ever ends and the whole 1088 bytes sit in one transfer until the timeout. At high speed without ZLPs, 64 is a short packet and ends its transfer, while the two 512-byte replies are whole packets and run on, leaving 1024 at the timeout. The timeout case depends on libusb reporting the partially filled count with LIBUSB_ERROR_TIMEOUT. That is the point worth pinning: the tail is exactly what a host really sees.

I keep the cases in one table of shape, ending sizes and tail rather than writing three tests. That keeps the packet rule visible side by side. The SCOPED_TRACE on the size count tells which row failed.

For the stall, I return to a plain full-speed shape, stall IN after zero packets and queue ten bytes. The first read must fail with LIBUSB_ERROR_PIPE. After `libusb_clear_halt` on 0x81, the next read must return exactly those ten bytes, so nothing is lost. The other tests' SetUp changes reset the shape, so later tests are not left with a reshaped device. The RealBridge and DevodTool suites are being adjusted alongside for the same shapes.